Turning on the file list while the start page is up should not show a list with no map beside it. The wish should be kept, and the list should appear by itself once a chosen place has been scanned and its map is showing.

The start-page test opens the window and expects focus on the places tree. It walks the titles and places with the arrows, picks one, waits for `scannedUrl()` to have a value, checks that it matches the path, and waits for `isScanning()` to go false. It never touches the list toggle. Today the list's visibility probably just follows `showList()`'s checked state, so checking it on the start page would show an empty list. I want visibility to depend on two things: the toggle being checked, and a map being on screen. I will not uncheck the toggle, because the user's choice should survive until there is something to list. So `showList()` stays checked while `list()` stays hidden.

The test should check the toggle while the start page is up and confirm right away that `list().list()` is not visible. After the scan ends, it should wait with QTRY_VERIFY until the list becomes visible, since the map, and so the list, may appear only after the scan has finished. The visibility rule probably needs to be re-evaluated both when the toggle changes and when the page switches from start page to map. Both paths still need a look.